Several tests in the one-pass suite fork a child that builds an argv from a vector of strings, parses the settings, runs kov, and exits with its code. That block is copied word for word into four places: the no-byte-change test, the signal-at-wait test, the shared child runner, and the stalled-report test. Any change to how the child launches kov, or to its exit codes, has to be made four times, and the copies can drift. I want the child launch written once and used by every test that needs it, with each test behaving exactly as it does now.

Today each forking test ends its child branch with the same seven steps. It builds a vector of char pointers into the strings of args, adds a trailing null, and declares a Kov::Settings and an int rc. It calls Kov::ParseSettings with the argument count and argv.data(). If parsing fails it calls _exit(102). Otherwise it calls _exit(Kov::Run(s) & 0xff). This appears in ARunThatChangesNoByteKeepsTheModeCapabilitiesAndTimes, ASignalFromTheWaitOnLeavesTheTimesOrSaves, RunInChild, and AStalledReportLeavesTheRunToASignal. The copies match except for indentation.

There is no bug to fix. The problem is duplication. The exit code 102 for a parse failure and the masking of the run result to a byte are conventions the parents probably decode after waitpid. Keeping four copies of them invites one copy to diverge.

I'll add a free function near the other child helpers such as RenameAway. It takes the argument vector, with kov's name first, and never returns, so I mark it [[noreturn]]. The name RunKovAndExit states that it ends the process. I take the vector by value. That gives the function its own mutable strings to point into, and those strings stay alive until _exit, which never returns and so never destroys them. Taking a non-const reference would also work. But a by-value copy in a child about to exit costs nothing, and callers can pass whatever they hold. I considered making it a method on the OnePass fixture. RunInChild is a free function, though, so a free helper is the only form all four call sites can use.

Each call site still adds the per-test prefix of path, -encin:UTF-8 and -encout:UTF-8 itself. Every test already assembles args slightly differently: some use path, one uses path_, one inserts extra arguments, one prepends the prefix to an existing vector. Moving the prefix into the helper would force a second parameter and hide what each test actually runs. The hooks also stay at the call sites, so afterWait and g_signal are set before the helper is called, exactly as now. RunInChild keeps its dup2 redirections and its before() callback ahead of the call, and its 103 exit for redirection failure stays local.

The helper must be declared above its first use, ahead of the no-byte-change test, so it sits right after RenameAway. Marking it [[noreturn]] tells the compiler that control never reaches the end of the child branches. It also matches the semantics of the _exit calls it replaces. Nothing outside this file changes.

No new test is needed. The existing four are the check: they should pass exactly as before, with the 102 path and the byte-masked return code behaving the same. I'll build and rerun the suite, including the root-only case where the environment allows, to confirm the child still exits with the expected statuses.